In grouped reports, the totals under each group heading repeat the group's name (for example "February 2002"), which duplicates the heading right above them. Whole blocks of totals are also drawn bold, which buries the overall line. The totals under a heading should read "Total", and only each block's final total line should stand out. Reports without workout lines, which have no headings, should keep naming the group.

Today closeGroup always labels a group's totals with groupLabel(m_group). When workout lines are shown there is a heading carrying that same name, so the label repeats it. When m_layout.workouts is on, I will use Strings::text(TextId::ReportTotal) instead. When workouts are off, no heading is printed, so the totals must still carry the group label. The test should cover both cases: "Total" for grouped output with workouts, and "February 2002" and "January 2002" when workouts = no.

For the emphasis, addTotals only marks the first row of a block, through opensBlock. Writers can't tell which row is last, so HTML bolds every totals row and XLS passes true for all of them. I'll switch from a range loop to indexing so I can set closesBlock on row i + 1 == rows.size(). A block of one row gets both flags. The HTML, XLS and page-font code then key bold on closesBlock, and ReportLine gains the field.